When a second Sizewise is refused because one already serves the session, tearing down the refused instance can break the first one if both share a bus connection. The refused instance should leave the first one fully working and still placing windows.

Today `KWinBridge`'s destructor always calls `unregisterObject(kPath)` and `unregisterService(kService)` on `bus_`, whatever happened in `start`. A second bridge that fails in `start`, because the service is already owned, still runs that cleanup when it is destroyed. If it shares the first bridge's connection, which it probably does when both live in one process as in the tests, it removes the first one's object and service name. That silently kills the instance that is actually serving. The unload call is already guarded by `greeted_` or an active `helloTimer_`, so the trouble is only the unregistration.

I'll record ownership with a `registered_` flag in the header. It starts false and is set only once `start` has passed the point where registration succeeded. `start` already does its own `unregisterService` on the failure path just before. The destructor returns early when the flag is false. I prefer this to checking who currently owns the name on the bus, because the first bridge owns it too and that check could not tell the two apart. The existing test `OneSizewiseServesASession` should go on after the refused connect: open a window, place it, and check that its rect eventually matches, proving the first bridge still answers.